The warning wizard's summary shows amounts and dates differently from the rest of the app. Dates appear in the Chinese short form, such as 2024/3/5, regardless of the desktop language. Amounts use an older formatter. The summary should show the threshold as every other amount is shown and the dates as 2024-03-05, matching the other windows.

Today WarnSetup::summaryLines builds the threshold line with Amounts::text(rule.limit). It builds the start and end lines with TextRules::shortDate, which forces a Chinese QLocale ShortFormat. The scheduled-task wizard goes through the same two helpers, and the entry list, the import preview and the analysis totals go through Amounts::text. So the app is getting one shared way to write money, Amounts::money, and one date form, yyyy-MM-dd. shortDate is being renamed to shownDate with that fixed format, and it no longer depends on QLocale. Once that happens, this file won't compile unless it follows along, and keeping a local format here would let the wizards drift apart again.

The change here is just a swap of the three calls. Rule name, category, unit phrase and way text stay as they are. A test should check that a rule beginning on 5 March 2024 prints 启动日期：2024-03-05 with zero padding. It should also check that the threshold reads the same as Amounts::money gives elsewhere, for example two decimals, as in 30.00.